The fuzz build uses clang 14, and it fails to compile `OdbcConnection::FindBaseTable`. The case-insensitive key-column lookup there has a lambda that captures a structured binding, and clang 14 rejects that. The code must build under that compiler again so fuzzing can run, and the lookup's behaviour must not change.

`FindBaseTable` walks `keyColumns` with a structured binding `[sequence, name]`. For each name it first tries an exact `std::find` over `base.columns`. If that misses, it calls `std::find_if` with a lambda that captures everything by reference and compares `text::Lower(c)` to `text::Lower(name)`. The implicit capture pulls in `name`, which is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the fuzz build fails on that line. Other compilers accept it.

The smallest fix is an init-capture, `[&column = name]`. This binds an ordinary reference to the same string, so there is no copy and no change in meaning. I considered replacing the structured binding with `pair.second` in the loop, but that changes more lines. I'll add a comment so nobody reverts it to `[&]`. Behaviour is unchanged, so the test to pin down is the fuzz build compiling under clang 14.